A layout file name can pass the name check yet still be too long for the file system. Thai characters take several bytes each, so a name that looks short can fail when saved. The check should refuse such names up front with a clear message asking for a shorter name.

IsValidLayoutFileName already refuses reserved names and names that end in a dot or a space. It says nothing about length. The file system limits a name by bytes, not by characters, and in the local 8-bit encoding a Thai letter takes three bytes. So a modest-looking Thai name plus kLayoutFileSuffix can go past the limit, and the problem only shows up when the save itself fails. I will encode the name with the suffix through QFile::encodeName, which gives the bytes the file system will see, and compare that size against NAME_MAX from climits.

I count the suffix because it is part of the real file name. Counting characters with QString::size would undercount Thai names, which is the case this fix exists for. The refusal goes through the existing refuse path with a translated message, so callers keep treating it like any other invalid name.

A test should pin down three things:
- A Thai name whose encoded length with the suffix sits just over NAME_MAX is refused.
- One exactly at the limit is accepted.
- A Latin name of the same character count is accepted.

NAME_MAX may not be defined on every platform, so that probably needs a check.